Saved Access queries made to nest deeply, with subqueries inside subqueries, can recurse until the stack overflows instead of failing cleanly. A function called with the wrong number of arguments should fail with Access's own message rather than something vaguer. The header should also point readers to where each function's argument counts and result-type rule are kept. The aim is that crafted or broken queries get Access's errors, not crashes.

Today the translation context carries the subquery translator, the aggregate filter and the column-type hook. It has nothing that bounds how deep the expression parser recurses. A statement's subqueries are translated through the context's translator, which calls back into compoundSelect, so the statement and its subqueries all recurse on one stack. If each translation counted its own depth, a query could still nest a little at every level and overflow the stack. So I am adding a pointer, nesting, to a counter that they all share. The compiler's translation() points it at mExpressionNesting, so every translation made from one compiler counts against the same bound. When the pointer is null, each translation keeps its own count, which suits standalone callers. The failure should read "Expression too complex". Separately, compoundSelect counts nested SELECT texts in mNestedSelects and refuses past its limit with "Query is too complex."

I am also documenting in the header that a call with too few or too many arguments fails with "Wrong number of arguments used with function in query expression '<expression>'." and that accessFunctions() holds both the counts and each function's result-type rule. The parser side still needs a look to make sure it increments and decrements through the pointer on every path, including when it throws. Tests should pin down three things: a deeply nested subquery gives the complexity error instead of crashing, a wrong-arity call gives the exact message, and a shallow nesting still translates.